The VersionInfo tests depend on the build environment. One check assumes a shared library whose file name begins with "libQt6Core.so" is loaded into the test process, so it breaks wherever Qt is linked statically or libraries are named differently. The suite also exercises the higher-level GetFileVersion helper, which needs a scripted-dialog harness. These tests should cover only the version reader and pass on any build configuration.

In ModulesAndTheProgramsOwnFile, the test already covers a module name that is not loaded: it falls back to the program's own file, reports kNoHandle, and gives the message "Unable to retrieve module handle." It then calls setModuleName("libQt6Core.so") and expects FileName() to resolve to a path whose file name starts with that string. That assertion tests the platform loader and how Qt was linked, not our code, and it is the only reason the file needs std::filesystem. The separate GetFileVersion test constructs test::ScriptedDialogs, asks for the version of "NoSuchModule" and of a missing file, and asserts that no dialog was shown. That is helper-level behaviour with a UI dependency, and it does not belong in a suite about reading version resources.

I could make the Qt check conditional on the build type, but a conditional test still leaves its outcome tied to the environment. I would rather remove it and rely on the not-loaded fallback and on ReadsTheEmbeddedResourceOfThisProgram, which compares the fixed file version against the QUADRANTEL_VERSION_* macros. I will remove the GetFileVersion test and the ScriptedDialogs and <filesystem> includes, because nothing else in the file appears to use them. Dropping the test loses its check that reader failures never open a dialog. I still need to find out whether that behaviour is covered somewhere else. If it is not, it needs a test in a suite that already uses the dialog harness.